The controller-simulator test helper carries options that only add surface: sending a control line takes its own reply timeout, and the "did it succeed" check can also hand back the reply lines. The tests want one fixed reply wait and a plain yes/no check, so the helper stays small and the tests read uniformly.

Right now SimProcess::send takes a timeoutMs that defaults to 5000. It uses that value both for waitForBytesWritten and for the deadline while it collects reply lines. It returns every reply line up to and including the final "ok" or "error ...", and an empty list on timeout. SimProcess::command calls send, checks that the last line is "ok", and can copy the earlier lines into an optional out-parameter. I expect no test passes its own timeout or asks for those lines, but I still need to grep the callers to be sure. Once they are gone, the timeout becomes a file-local kReplyMs of 5000, sitting next to kStartMs and kStopMs.

command shrinks to one yes/no check, so I move it inline into the header and drop its definition here. The empty-reply case must still return false. I handle it with reply.value(reply.size() - 1): on an empty list that reads index -1 and returns an empty string, which is not "ok". A test should pin down that a timed-out send gives false, and that a reply ending in "error ..." also gives false.